At start-up the database splits every race record and keeps all of them split, so views never split a record twice. Each split race owns a full copy of every field text. Driver names, teams and engines recur from race to race, and a team often equals its engine within one record, so the same strings are stored many times over. The kept split races should hold each distinct text only once. They must still read exactly as before, slot for slot, and the race record view must keep working on both the kept races and freshly split lines.

Today Database keeps a vector of LineFields, and each one owns its own strings. RaceRecord wraps a split record through a `const LineFields&` member named f_, and every accessor indexes it directly. I plan to give the database a SharedFields type for its kept races. Its slots are pointers into a pool, an unordered_set of strings, which the database holds in a shared_ptr so that copies of the database share it. The pool has to outlive the records. race(n) will then return `const SharedFields&`, which breaks every caller that took a `const LineFields&`, including Names::learn, which builds a RaceRecord from it.

RaceRecord still has to accept plain LineFields, because update-file records with their comment field are split on the fly. I could template the class on the field type, but that spreads a template through every user of the view. A virtual interface would also work, but it is heavy for two cases. Instead I'll hold two nullable pointers, line_ and shared_, set one from the matching constructor, and route every read through a small private f(k) that picks whichever is set. The accessors, hasDriver and the place field table stay as they are apart from that.

The edge cases are in SharedFields itself. It must return empty text for indices outside the filled slots, index 0 and beyond kSlots included, just as LineFields does. Empty fields should also collapse to a single pooled entry. A test should compare every slot from 0 to kSlots+1 against splitrecord. It should check pointer identity for a text that recurs within one record and across two records, the pool size, and that joinrecord round-trips.